Loading a plug-in from a file has two problems today. The library is opened through a per-descriptor /proc name, so its $ORIGIN points there and not at its own directory, and a plug-in cannot find the libraries placed beside it. Each load also keeps a file descriptor open for the rest of the process. Plug-ins should be loaded under their real path, with no descriptor left open. The loaded object must still be the file that was checked. If a different file ends up loaded, the load should fail with a clear message saying whether the file was replaced during this load or after an earlier one.

Right now `OpenLibraryFile` opens the path as an `InputFile`, which refuses anything that is not a regular file. It then calls `loadedName` to search the loader's objects with `dl_iterate_phdr`, stat each object's name, and compare device and inode with the descriptor. If it finds a match, it reopens that object with `RTLD_NOLOAD`. Otherwise it calls `dlopen` on `/proc/self/fd/N`, rewrites that name back to the user's path in any error text, and calls `release()` on the file so the descriptor stays open forever, because the loader keeps that name as the library's identity.

The trouble comes from the name itself. The loader derives $ORIGIN from it, so a plug-in linked to find its dependencies relative to itself looks in `/proc/self/fd` and fails. The descriptor leak grows with every library loaded. The stat-based lookup is also fragile: on a stacked file system the device and inode that `stat` reports for a path need not match what the descriptor reports. So the dedup check can miss, and the same file can end up loaded twice under two names.

My plan is to load by the file's `realpath`. That name is stable, gives a correct $ORIGIN, and lets `dlopen` with `RTLD_NOLOAD` find a library already held under that name; the loader probably also matches by file identity when it opens a path. Then I check the result after the fact instead of locking the name beforehand. I map one page of the checked descriptor, read `/proc/self/maps`, and take the device and inode the kernel shows for that page. I compare them with the mapping that contains the library's dynamic section, `l_ld` from the link map obtained through `dlinfo`. Comparing two entries that the kernel printed in the same form avoids the stat mismatch, because both come from real mappings of the file. A mapping with inode 0 counts as no file, so the check fails instead of passing on two anonymous regions.

If the check fails I raise an error but do not `dlclose` the handle. The library's constructors may already have registered pointers into it, and unloading it would leave those dangling. The message depends on whether the handle came from the `RTLD_NOLOAD` call. If it did, the process already holds a different library under that name and always will. If not, the file was swapped between the check and the loader's open. The maps reader retries on `EINTR` and closes its descriptor when reading ends, though not if appending to the text throws. The temporary page is unmapped even when reading maps throws. A failed `realpath` reports `errno`.

Since the descriptor no longer has to outlive the call, `InputFile::release()` and the ownership caveat on `descriptor()` go away. Any other callers of `release()` still need a look. The new code needs `fcntl.h`, `sys/mman.h` and a few C headers, and no longer needs `sys/stat.h`.

Tests should cover several cases. A plug-in whose dependency is found through $ORIGIN loads from its own directory. Loading the same file twice, including through a symlink, returns the same handle. Replacing the file after a load and loading it again raises the "replaced after a library was loaded" error. The open descriptor count is the same after a load as before it. A FIFO in place of the library is still refused without blocking.